Our trace log is an XML document that gains one record after another, and we save it after every record so a crash loses nothing. Each save serializes and rewrites the whole document, so a long trace costs more to save with every record and the total work grows roughly with the square of its length. We want repeated saves of a document that only grows at its end to cost about as much as what was added. The file must stay byte-for-byte what a normal save writes, and readers must never see it half written.

Today `Document::Save` calls a file-local `ReplaceFile`. That function takes the whole text that `Document::Save` builds through `ToString()`, writes it into a new hidden temporary file beside the target (named with a random suffix, created with `O_EXCL`, retried on `EEXIST`), copies the old file's permission bits, writes, fsyncs, closes, renames over the target and then fsyncs the directory on a best-effort basis. This is correct and atomic, but every save pays for the whole document. For a log whose document element only gains children at its end, nearly all of that work is repeated.

The plan is a class that keeps a spare copy of the file, one save behind. A save writes only the changed tail into the spare at the right offset, cuts the spare there, syncs it, and then trades names with the live file. It needs two things from this file. First, the descriptor, temporary-file and write helpers, which I move unchanged into a shared `files` namespace so both users see one implementation. `ReadRegularFile` and `Save` then call `files::LastError`, `files::FileDescriptor` and `files::ReplaceFile`. Second, it needs access to the document's nodes and its serialization, which stay private, so I add two private members and make `GrowingFile` a friend instead of widening the public `Element` API.

`LastRecord()` returns the document element's last child, or a null node when there is no document element. `TextFrom(from, out, last_at)` produces exactly the bytes `ToString()` would write from child `from` to the end of the file. It prints each child at depth 1 with `kIndent` and `format_indent`, records in `last_at` where the last child's text begins, appends the document element's end tag and a newline, and then prints any top-level siblings after the root, skipping the detached holder as `ToString()` must. These pieces have to match how `ToString()` lays out the document. I should confirm that its flags and depth agree, because any drift breaks the byte-for-byte promise.

The tricky part is when the tail's text depends on what comes before it. pugixml indents an element on its own line only when it follows an element; a text node next to it changes that. So `TextFrom` refuses when the node before `from` is not an element, when any node from `from` on is not an element, when `from` is not a direct child of the root, or when there is no root. On refusal it leaves `out` untouched, and the caller falls back to a whole save. A null `from` is also refused, so an empty document element means a whole write.

I considered appending with `O_APPEND` to the live file instead. That breaks atomicity, because readers would see a truncated end tag mid-write. It also cannot handle the last record changing after it was saved, which the `last_at` offset exists to allow. Keeping `ReplaceFile` for whole saves preserves its existing behaviour for `Document::Save`.

Tests should check that after every save in a long sequence, the file equals what a whole save writes. The records should include attributes needing escapes and nested children. Other cases to cover: a non-element child among the records, which forces a whole write; someone else changing the file between saves; the last record being modified after a save; and failure paths such as a file-size limit, probably via `RLIMIT_FSIZE` with `SIGXFSZ` ignored. After a failure, the file should stay as the last successful save left it.